The accessibility check that looks for unnamed controls covers only the five working windows it has always known. Three new table windows are arriving: 我有什么…, 一周菜单… and 购物清单…, reached from the root menu. Screen-reader users need every button and field in them named too. Today nothing would catch a missing name there. The test should sweep all eight windows.

The `unnamed` helper opens MainWindow, AddDishWindow, CategoryWindow, FindWindow and DailyDishWindow against `testCatalogue()`. It walks each window's visible child widgets and collects those that the `pick` predicate selects and whose trimmed accessible name is empty, as "window/control". The checks built on it, probably one for buttons and one for other controls such as `isOtherControl`, therefore only vouch for those five windows. PantryWindow, WeekWindow and ShoppingWindow are now opened through `Windows::show` from the tree's root menu. They need the same guarantee. I am adding them to the same list rather than writing a separate test, so every predicate covers them for free and the comment's count becomes eight.

This needs the three table headers included. It also relies on each of these windows being constructible from the test catalogue alone, which I still need to confirm. The DishPicker stays out of this list because it is not one of the windows the root menu opens, though it may deserve its own check later. The test should fail naming any visible control in these windows that lacks a name.